The panel no longer refreshes at every screen update, and the trajectory picture now has separate layers. Today, switching Option1 or Option2 can act on panel numbers that lag the run, and clearing the pictures loses the plotted trajectory for good. The panel should be current before an option switch, and the trajectory should reappear at the next update.

Experiment still treats surfaces_.picture1 and picture2 as plain canvases. ClearPictures hands them straight to PrepareTrajectoryView and PrepareTimeGraphView, and Command7_Click builds its Pen on them. The surfaces are now pictures with a base layer for axes and printed text, plus track and body layers. So these callers must draw on base() explicitly. Clearing wipes every layer. Because track_.plotted still counts the points drawn, the next update would add only new points and the earlier trajectory would be missing. I reset track_.plotted to 0 so the next update probably plots the stored track again, whole. The time-graph curves are not stored, so they stay gone, and I say so in a comment.

ScreenUpdateAndRecord may now keep only the numbers and set panelBehind_. The option handlers probably read or rewrite panel fields. Calling ShowLastUpdate first brings the panel up to date; it does nothing when the panel is current. Refreshing the panel at every update instead would undo the pacing. Tests should check that the first update after ClearPictures redraws the full track, and that an option click after a held-back update shows those numbers first.